The kernel test file, along with the drawer and kernel sources next to it, does not follow the project's formatting style. Opening braces sit on the same line, and some calls run past the column limit. These files should match the configured style, so that running the formatter leaves them untouched and diffs stay free of whitespace noise.

In this test file the anonymous namespace opens with the brace on the same line as `namespace`. The `PatBltKernel` call in the far-origin part of `PatternRepeatsTheTileFromTheOrigin` is also one long line. The sibling sources show the same kind of drift. Control-flow braces sit on the keyword line, lambdas passed to `YGuarded` and `Guarded` are laid out inline, braced initializers carry inner spaces, and a `Y_INSTANTIATE` macro's continuation backslashes sit at a narrower column. The style the formatter wants is probably Allman braces with a wider column limit. I'll reformat only and change no tokens.

Here that means putting the namespace brace on its own line and wrapping the long call after the `1 + 3 * 5000` argument, aligned under the open parenthesis. The expression and its arguments stay exactly as they are. That matters because the test compares `BitmapBytes(far)` against `target` to show that a distant origin gives the same tiling. The existing tests need to keep passing unchanged, which shows that nothing but layout moved.